When a program's PMT changes version and drops an elementary stream, the PID stays marked as belonging to that program. It keeps its type, stream type and language information. If another program later lists that PID, it cannot claim it, because the stale ownership wins. Today the only reaction to a PMT version change is detaching the dropped PIDs from the streamers, and only in one filter mode. The wanted behaviour is that a PID a program no longer lists goes back to an unknown, unanalysed state in every filter mode. That way a program that lists it later can take it over correctly.

In AnalyzeSectionPmt, when the stored pmtVersion is non-zero and differs from version + 1, the code collects the PIDs in the new elementary stream loop into a listed array. It then calls FollowPmtRemovals so the streamers carrying the program drop the unlisted PIDs. That whole block only runs when mMyType is 'T'. Nothing touches the PID map entries themselves. An entry with type ePidTypeEs keeps its programId, transportId, streamType and languages after the program stops listing it. Later PMT parsing probably treats such a PID as already owned, so a program that lists it afterwards never claims it.

My plan is to compute the listed set for every filter type and keep only FollowPmtRemovals gated on 'T'. A small helper in the anonymous namespace, release_unlisted, then walks the PID map. It skips PID 0 and stops before pidCount - 1, matching the reserved ends of the table. It selects entries that are ePidTypeEs with this programId and this transportId, and for any PID not in the listed array it resets the fields that describe program membership. Those fields are status back to ePidAnalyse, type to ePidTypeNone, streamType, transportId and programId to zero, both language strings emptied, audioLangType cleared, and dbg1 reset. I leave the packet count, the streamer list and the blocking alone. The streamer side is already handled by FollowPmtRemovals in 'T' mode, and clearing those other fields would lose information that has nothing to do with which program owns the PID. I use a linear scan of listed for each candidate rather than a bitmap. The listed array is small, since it is bounded by kMaxSectionLength / 5, and this only runs when the PMT version changes.

Edge cases to keep in mind. The first PMT seen, with pmtVersion 0, must not release anything. A PID that the same program still lists must keep its state. A PID with the same programId but a different transportId must not be touched. A test should feed version N listing PIDs A and B, then version N+1 listing only A. It should check that B returns to ePidAnalyse with programId 0 and that its packet count is unchanged. Then a second program that lists B should claim it, and this should hold for a filter that is not 'T' as well.